The main window source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and the structure-check result message passed to `tellNearEditor` is wrapped in a shape the formatter rejects. Please bring the file in line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

Right now `QToolTip` sits above `QTextCursor` in the include block. That breaks the case-sensitive alphabetical order the formatter expects. Inside `buildControls`, the lambda connected to the structure check reports its result with `tellNearEditor(marks.isEmpty() ? ... : QStringLiteral(...).arg(marks.size()))`. The ternary is hung off the opening parenthesis, so its continuation lines are indented past what the column limit and the formatter's argument-breaking rules allow. I'm probably seeing leftovers of hand edits that never went through the formatter.

The fix is purely cosmetic. I swap the two includes and break right after `tellNearEditor(` so the ternary gets its own indented block. The other option is shortening or splitting the strings, but that would touch user-visible text, and I want both messages to stay exactly as they are. Since semantics don't change, no test is needed beyond confirming the build and that the formatter reports no differences on this file.